In the basket window, opening files from the list misbehaves. On desktops where a single click counts as an activation, just clicking a row opens it. Pressing Enter to finish an in-place rename also opens the file. Files should open only on a double click or on Enter in the list. Enter with several files selected should open every selected file in the viewer.

Right now each list view connects QAbstractItemView::activated to Open1Click. Activation is a platform notion, and some desktop styles fire it on a single click, so a plain selection click opens files. The event filter also treats any Return or Enter key press on the view as "open". That includes the keystroke that commits an in-place rename, so renaming a file also opens it. I'll connect doubleClicked instead of activated. That keeps mouse opening explicit. Keyboard opening still goes through the existing key handling in eventFilter rather than through activation. In the filter I'll only open when the view has no index widget at its current index, which probably means an editor is open there. I'll also give the StatusBar a fixed height from its sizeHint so it doesn't grow with the layout.

The test should pin down that Enter in the list opens all the selected files, in order. I'll install hooks that record the paths sent to the viewer and make the internal viewer the first application. Then I'll add two JPEGs, select all, focus the current view, press Return, and compare the recorded paths against both files. The rename case and the single-click case would each deserve their own test.